The map generator is too slow, and the province close-up maps are the worst of it. Terrain colouring works out the relief from scratch for every land pixel of every map, and finding a point's province scans nearby grid cells on every call. The maps should come out looking essentially the same, with the same coastline-driven relief, shallows and province assignment, but the run should be much quicker. I would also like to see how long each stage takes (inputs, grid, small maps, province maps, file writing) when I ask for it, and not otherwise.

Right now `BuildGrid` fills `seaDist` and `landDist` by seeding every cell with infinity, zeroing the sources and running the multi-source Dijkstra `Spread` twice, capped at 200 km for the sea distance and 40 km for the land distance. The renderer then calls `Elevation` for every covered pixel when terrain is on. That is five octaves of ridged value noise plus a bilinear `SampleSeaDist`. `OwnerAt` finds the province by scanning a 6×6 block of cells around the point for one owned by the castle. All of this runs per pixel across many maps, so it dominates the run time.

My plan is to do the relief once, on the grid. I will move `Hash`, `ValueNoise` and `Elevation` next to the grid code, fill a new `elev` field for land cells from the cell centre and its `seaDist`, and expose `SampleElevation` as a bilinear lookup that returns 0 outside the grid. The grid only needs the coarse octaves, so I will use four instead of five. The renderer keeps the pixel-level detail through a cheap two-noise `FineRelief` that scales the sampled base by 0.88 to 1.12. The small maps skip that detail and take the base value as it is. `ValueNoise` goes into the header so the renderer can still use it.

For the distances I will use a two-pass chamfer transform with 8 neighbours instead of the Dijkstra. It is linear in the cell count and needs no heap. Its costs use one east–west step, taken at the grid's middle latitude, where the Dijkstra probably varies by row. So the distances shift slightly at the north and south edges, and that is acceptable for shading and shallows. The chamfer has no cap, so two things change. First, `landDist` can now exceed 40 km over open water, so `SampleLandDist` must clamp to 40 to keep what the shallows code sees. Second, `seaDist` becomes finite far inland, where before it was probably left at infinity beyond 200 km. In `Elevation` that only pushes `inland` from exactly 1 to very nearly 1, which is harmless. If the grid has no source cells at all, everything stays at 1e9, which behaves like the old infinity.

For provinces I will build a `castleProvince` table indexed by castle number, filled from `world.castles` wherever `id >= 0`. Both the per-cell `province` fill and `OwnerAt` will read from it. This also stops the code assuming that `world.castles[owner]` is the castle whose number is `owner`. It assumes every id is below `kCastles`, which I should confirm where castles are loaded. One behaviour changes: the old scan could leave the province unset when no nearby cell belonged to the castle, and now it is always the castle's own province.

In `main` I will add a lap helper that prints elapsed seconds since start to stderr after each stage. It only prints when an environment variable is set, so the normal output stays unchanged.

Tests should check the following. Chamfer distances along a straight coast should roughly match the kilometre spacing, and source cells should be exactly zero. `elev` should be zero on water and non-negative on land. `SampleLandDist` should never exceed 40. `OwnerAt` should return the castle's own province even for an isolated pixel. `ValueNoise` should be deterministic and stay within 0..1. A before-and-after image comparison of a few province maps would also show that the relief and shallows look essentially the same.